Adding files to the task list currently blocks the window: each file is measured by the encoder while the user waits, and a stuck encoder can freeze things for up to the probe timeout. Adding and measuring should happen off the window, and Start should still behave sensibly while rows are pending. The test harness must keep up with this asynchronous behaviour.

The main window is moving to measuring rows off the window. Rows fill in their Length, Size and clip end when the measure answers, and folders are added in slices. The form reports MeasuresPending and AddsPending. Start with work still pending now waits and begins the run by itself later, which WaitingToStart exposes. The test helper still assumes everything is done once start returns and show has processed events, and WaitForRunEnd loops only while RunState is nonzero. A run that is waiting to start has RunState 0, so WaitForRunEnd would return before the run has even begun.

I'll give start a settle flag that waits until both pending counts reach zero. I'll also add a free WaitUntilMeasured built on QTest::qWaitFor, so tests that add rows later can wait the same way. I'm doing it this way because polling the counts is more direct than guessing with fixed delays. WaitForRunEnd must also keep looping while the form is waiting to start. Tests should cover three things: rows measured after settling, Start pressed with measures pending leading to a run that completes, and Stop cancelling a start that is still waiting.